When cleaning a text in which almost every line already contains what the literal and regex rules look for (for example, a file made of the rules' own find texts), the per-line survey that decides which rules could match never lets a line skip a rule. It only adds cost. On such input, processing is slower than it would be without the survey. The survey should stop charging for itself while it keeps failing to filter anything, and it should resume checking later in case the text changes character. The result must be unchanged; only speed should differ.

Right now, for every line that reaches a run of literal rules, Take calls Survey once, then fills possible_ for each rule in the run by checking that every mark in needs_[needFrom_[k], needFrom_[k+1]) is present in present_. If no rule in the run is possible, the line is left as it is. Regex rules with non-empty needs also survey the line and skip the pattern when MayMatch fails. The survey is a pass over the whole line plus a lookup per need. On a text where nearly every line holds every unit some rule needs, possible_ ends up mostly true and `some` is almost always true. We pay the survey and still run every rule.

The fix I want is adaptive. I count surveyed lines and how many of them passed, meaning `some` was true, over a stretch of kSurveyStretch = 256 lines. If more than three quarters passed (passedLines_ * 4 > surveyedLines_ * 3), I turn surveying_ off and set surveyAgainAt_ to 16 stretches beyond outcome_.linesRead. At the top of Take, once the line number reaches that point, surveying turns back on. Counters reset at the end of each stretch either way. A static switch or a one-time probe would be simpler, but either would lose the benefit on mixed texts, whose character changes partway through. Re-trying periodically keeps the filter working where it pays.

Correctness depends on what "off" means. With surveying_ false, `some` must default to true, and possible_ must say every rule is possible. Otherwise stale entries from the last surveyed line would wrongly skip rules. So when I switch off I fill possible_ with 1. While surveying is off the loop never writes to it, so it stays all ones until the survey resumes and rewrites each run's entries before use. The regex branch also has to be gated by surveying_, so the line is not surveyed for the pattern's sake while surveying is off. Skipping that filter only means the pattern runs; it cannot change the output. I need to check that nothing else reads present_ or possible_ outside these guarded paths.

Edge cases include a stretch that straddles the switch-off point, and several runs within one line. TallySurvey is called once per run rather than once per line, so the "lines" counted are really run-surveys. The ratio still works, but the stretch fills faster when there are many runs. The check against linesRead happens in Take, so resuming is keyed to physical lines, and multi-chunk lines (first false) do not advance it.

Tests should cover several cases. Output on a text of the find texts must be identical with and without the adaptive behaviour. A long text whose first part matches densely and whose later part matches nothing must still be cleaned correctly across the switch. A line that needs a rule shortly after surveying resumes must still be handled.